Cheat databases opened by the engine rely on whatever journaling and sync settings the SQLite build or the file itself carries. A file that arrives in WAL mode keeps recent commits in a side file, so copying or mailing the .mdb alone can lose changes, and weak sync settings risk corruption after a power cut. Compacting also renames a freshly written copy into place without making sure its bytes reached the disk. Every connection should keep the file self-contained and survive a crash or power loss in a consistent state, and compaction should never leave an unwritten file behind.

Right now Database::Open opens the handle, turns on extended result codes, sets a 3000 ms busy timeout and probes sqlite_schema to catch a damaged file. It never touches journal_mode or synchronous. A connection therefore inherits the library's compiled defaults, or WAL if the file was put into WAL by some other tool. CompactInPlace writes the compacted copy, copies the original's permissions onto it and calls std::rename over the original. Nothing syncs the new file first. As far as I know VACUUM INTO does not sync what it writes, so a power cut after the rename could leave a file whose data never reached the disk sitting where the database was.

Users treat the .mdb as one self-contained file. They copy it, back it up, keep it on shares, and compaction and repair both swap it by rename. That points to a rollback journal, journal_mode DELETE, where the main file always holds every committed change. WAL is the option people usually reach for, and it is wrong for this. It keeps commits in a -wal file until a checkpoint, those commits are lost if the .mdb is copied alone, and it needs shared memory. I also want synchronous FULL. In rollback mode NORMAL can corrupt the file on power loss. Multi-row changes are already single transactions, so FULL costs only a few syncs per user action. foreign_keys stays off, because the tables declare none and kovadb check verifies the item tree's links. I will write that down so nobody turns it on by reflex.

I will put the two pragmas in a small helper in the anonymous namespace and call it from Open once the schema probe has succeeded. Then a damaged file still fails with NotADatabase first, and Jet conversion reporting is unchanged. The return codes of the pragmas are ignored on purpose. If another connection holds the file in WAL, the switch to DELETE does not happen and the file stays WAL. That is still safe, and it should not make Open fail. The comment needs to say this. I will also note next to the busy timeout that it lets another window or kovadb writing the same file make this one wait instead of fail.

For compaction I need an fsync helper that opens a path read-only with O_CLOEXEC, fsyncs it and closes it. It returns false on failure. In CompactInPlace I sync the compacted file before the rename. If that fails I remove the copy and throw ReadFailure with the strerror text, the same way the rename failure is already reported. After the rename I sync the containing directory to persist the rename itself. That one is best effort and its result is ignored, because the database is whole under either name. This needs fcntl.h and unistd.h. I will leave the QueryRow prepare call logically as it is; only its line wrapping changes.

There are edge cases. An in-use WAL file stays WAL. A file a tool set to synchronous OFF gets FULL again on every connection, because synchronous is per connection and not stored in the file. journal_mode DELETE, by contrast, persists in the header once applied, so the file is turned back for good.

The test should build two databases. One is plain. The other is switched to WAL with synchronous OFF, and I assert that it reports wal first. For each, open through Database::Open and read back journal_mode as delete and synchronous as 2. Then write a row and close. After closing, a fresh connection must still report delete, no -wal file may exist, and the update must be visible.